Each pane's test fixture hand-copies that pane's identity: factory function, UUID, bundle and kind identifiers, title key and size limits. These copies can drift from what the shipped bundle actually uses. Tests should exercise each pane with the same identity the bundle defines, kept in one place per pane.

Right now the secure print fixture builds its own `vantorel::PaneConstants` in an anonymous namespace and passes it to `PaneAdapter<SecurePrintContext>::kOperations`. That struct names the factory function "VantorelSecurePrintPluginFactory", the bundle and kind strings, and the vertical size. The billing, tandem, doc control, job control, color and watermarks fixtures each do the same. Several of them write the UUIDs and titles inline, and the Talvic/Orvex variants are picked with a ternary. Nothing ties these copies to the bundle's own definition, so a renamed identifier or a changed size would pass unnoticed.

I'll use the per-pane `kIdentity` from `panes/secureprint/pane_identity.h`, the one the bundle module is meant to turn into constants. A shared test-support helper, `PaneOperationsOf<Context, Identity>`, does that conversion, with an optional talvic flag for two-family panes. Secure print is Orvex-only and calls it with no argument. Each fixture's `Operations()` keeps its signature, so existing tests still compile. A test should check that the operations each fixture gets carry the same bundle identifier and factory UUID as the bundle built for that family.